Signed updates are only ever tested against the plain test server, so nothing shows how the update worker behaves over HTTPS from a real web server like nginx. We need coverage for two things. First, a signed update served over HTTPS succeeds, including text files that the server compresses on the fly, which must arrive decoded. Second, a certificate from an unknown authority, an expired certificate, a certificate for another host, or a redirect down to plain http each stop the update at the manifest. In those cases the installed files must stay untouched and no plain-server request may be made.

The worker tests run every release through `m_server`. `SignedReleasesRefuseEveryForgery` walks through a table of forgeries: a missing hash, a replayed older release, an expired manifest, and a swapped file. For each one it checks the exact message the worker reports and how many requests it makes. None of this involves TLS or a server that rewrites responses. So the paths a real deployment depends on are untested: certificate validation, refusing a redirect to http, and decoding content the server compressed.

I'll add one test, `SignedRunsOverHttpsFromNginx`, that loops over named server setups: "good", "unknown", "expired", "wronghost" and "to-http". Each pass resets a.bin to "old a" and publishes a release through `Publish`, with a `ReleaseOptions` that points at the chosen HTTPS setup. It then runs `RunSigned`. Putting all the setups in one loop keeps the publishing and cleanup in one place, and the server name goes into every failure-branch assertion message so a failure there shows which setup broke. I delete notes.txt at the end of each pass so one scenario's leftovers can't make the next look right.

The compression check needs a file that nginx will actually compress. A few bytes probably won't qualify, so notes.txt gets 200 lines of release notes. The success branch compares it byte for byte with what was published. If the worker stored the gzip body as it came, or rejected it on a hash mismatch, that comparison would fail. On the success branch I also expect "close" as the last message and a.bin to read "new a". On the failure branch the messages must be exactly "failed download update config fail.", which shows the stop happens at the manifest and not later. a.bin must still be "old a".

The redirect case has a subtle point. Failing the run is not enough; the worker must never follow the redirect at all. I record `m_server.Requests().size()` before the run and require it to be the same after, which pins this down for every failing setup. Separately, in the forgery table I'm changing the swapped file's content from "evil b" to "bad b". The expected message is built from the same string through `Sha256Hex`, so the assertion stays consistent. The test server's helper code also changes: `Wide` now converts from UTF-8 instead of widening byte by byte, and `IsServable` rejects device names and over-long path components.